The waterfall layout benchmark's thousand-tile data source only gives a count and sizes and never supplies cells. A collection view using it may now need cells from its data source. The benchmark should keep running and still time only the layout.

ThousandTiles implements numberOfItemsInSection, which returns 1000, and sizeForItemAtIndexPath for WaterfallLayoutDelegate. It has no override for cellForItemAtIndexPath. I think the CollectionViewDataSource interface now requires that method, or the collection view asks for cells for visible items, so the benchmark either stops compiling or runs without cells. I still need to check which of these it is. The simplest fix is to override cellForItemAtIndexPath and return a bare pf::CollectionViewCell::create(), which needs the CollectionViewCell header. I don't want to reuse the photo wall's real cells or load images. That would add image and view work to a benchmark that is meant to measure tile placement only.

I'll update the class comment to say the cells are plain and that only the layout is measured. The sizes still vary with row % 7 and row % 9. A plain cell costs little, but it may add a small amount per visible item, so any timing shift is probably from cell creation and not from the layout.